A read-only check box, such as "polcon" when the user may not change it, currently appears disabled. It is greyed out, so its ticked or unticked value is hard to read. It should look like any normal check box while still taking no clicks and no keyboard focus.

Today FieldLink::bind for a QCheckBox calls setEnabled(!o.readOnly). A read-only box is therefore disabled, and the style greys it. That stops input, but it also makes the value hard to read. The editor test reflects this: it checks that polcon's isEnabled() equals polconWritable. I want the box left enabled and blocked from input another way. Setting WA_TransparentForMouseEvents stops clicks from reaching it. Setting its focus policy to NoFocus keeps Tab and the space key from toggling it. Both are applied only when the link is read-only, so writable boxes keep their current behaviour, and the clicked→commit connection stays as it is.

The test in editorsByKind has to change with this. It should assert that polcon is always enabled. It should also assert that the mouse-transparency attribute is set, and that the focus policy is NoFocus, exactly when the field is not writable.